When a file is probed, the task built from it carries no record of the input's streams. The task list and the command-line run therefore cannot show which audio or subtitle tracks exist. Nor can they let a task choose among them. Probed tasks should keep the input's stream listing so later steps can use it.

Today the probe results hold only the length, frame size, start and end texts, and newTaskRecord turns them into a bare ltvItemData. The task list wraps that record in a tasks::Task itself, but nothing fills in the task's tracks. I'm adding a tracks text to ProbeResults, filled from the report through protocol's track parsing and streamListing. I'm also adding a newTask function beside newTaskRecord that builds the Task and sets its tracks. Keeping newTaskRecord means callers that only need the record, such as the command-line path that validates through taskFromProbe, keep working. That path then copies the tracks itself.

The header only needs a forward declaration of tasks::Task, the same way it treats ltvItemData, so it stays light. The parser gets touched as well: finding the frame size by the first "Video" word can be thrown off by a title containing that word. Anchoring on the first stream line tagged Video, with the plain word search as a fallback, fixes that.

Tests should pin down three things. A report with several audio and subtitle streams yields one listing line per stream, each ending in a newline. A report with no streams gives an empty text. A title holding "Video" and commas still gives the right frame size.